When a parameter set's critical value and non-centrality are never filled in, for example after loading a project, where they are not saved, the adjustment tests residuals against zero and rejects every observation. Unfilled test values should come from the set's confidence and power levels.

Today the reject test in Adjust compares maxW_ directly against p.Critical_Value. ReweightWorstObservation scales the SD by that same value, and ComputeResidualStatistics uses parms_->Non_Centrality for the MDE. These fields are not kept in the project file, so a loaded set can carry 0. With 0, any nonzero W exceeds the threshold, outliers are rejected or reweighted up to ReweightLimit, and the MDE collapses. Rather than fill the fields when the project loads, which would miss any other path that builds a set, I resolve the value where it is used. Two private accessors return the stored value when it is positive. Otherwise they derive it: the critical value from CriticalValueOfConfidence(Confidence), and the non-centrality as that plus QuantileOfPower(Power). Every read site switches to the accessors.

A test should zero both fields and set a default SD of 1, with a single outlier. It then checks that only that observation is auto-rejected, which would probably fail against a zero threshold. It also pins the MDE to (3.291 + 0.842) divided by the weight and the residual SD. Those numbers are the quantiles for 99.9 % and 20 %, the levels of a new project.